When the display asks the terminal for a grid layout before the terminal has answered its capability queries, the graphics protocol is chosen too early, on incomplete information, and the show's loading has to wait on that choice. Asking for a grid should never force the protocol decision. Instead, the request should be honoured with the same size and full-screen setting once the terminal's answers are in and the protocol is chosen, so that picture output is set up correctly and loading is not held up.

Today `term_set_grid` returns early if the session is not open, and otherwise calls `decide()` at once. That picks `text.protocol` from whatever `terminal_session` knows at that moment: the environment hint and `kitty_shm`. If the grid is requested while the show is still loading and the terminal has not replied, the choice is made too soon. It probably falls back to the env-based guess, or it stalls the load until the choice is made. The grid request then goes to the wrong branch, either the picture path that asks only for full screen or the text-layout path.

Rather than forcing the decision, I store the request when `text.decided` is still zero. I keep the columns, rows and full-screen flag, and mark it pending. At the end of `decide()`, after the protocol and `shm` are set and `changed` is raised, I replay the stored request through `term_set_grid`. That needs a forward declaration, because `decide` comes earlier in the file. For the replay to go through instead of queueing again, `text.decided` has to be set before that point. It probably already is in `decide()`, but I still need to check. If several requests arrive before the answers, only the last is kept, which is the behaviour I want. `term_open` clears the pending flag so a stale request cannot carry over into a new session. A closed session still returns before anything is stored.

A test should ask for a grid before the answers arrive and check that nothing is requested yet. Once the answers arrive, the stored size and full-screen flag should be requested through the chosen protocol's branch. A second test should confirm that reopening the session leaves no pending request behind.